The command-line updater and the dialog updater each write out the literal exit codes for a bad command line (2) and for failed --help/--version output (17). These are meant to be the same in both programs. I want them defined once, so the two cannot drift apart.

Today ExitStatus in this file spells kExitUsage as 2 and kExitOutputFailed as 17. The dialog program's AppExitStatus repeats the same two literals. Both statuses come from failures of the shared option parsing, so they belong with that code. The dialog enum already takes kAppExitAlreadyRunning and kAppExitNoLock from the single-instance constants, so there is a pattern to follow. I'm putting kUsageStatus and kOutputFailedStatus in program_options.h, next to ProgramOptions, and pointing both enums at them.

The values stay 2 and 17, so scripts see no change. The other statuses keep their own numbers. This file's kExitOutputFailed also covers --list, which the dialog's does not, so its comment still mentions --list. The new constants are inline constexpr ints, which is fine as enumerator initializers. A test should check that kExitUsage equals kAppExitUsage and that kExitOutputFailed equals kAppExitOutputFailed, and that they are still 2 and 17. A static_assert next to each enum would do.